The simulated front and the gateway each parse their command line by hand. Each has its own usage text, its own error reporting and its own handling of --name=value. Neither takes --version, and the gateway cannot read its settings from a file. The two programs should share one conventional option parser. That parser should give consistent help and error output, accept both option forms, and refuse out-of-range or non-numeric values. The simulator's tests should keep checking defaults, both forms of every option, and rejection of bad values, using the same parsing path the program uses.

Today the simulator's ParseCommandLine walks argv itself. It splits "--name=value", checks names against a fixed set, reads numbers with ReadUnsigned against a maximum, and reports problems through a string out-parameter. A separate Usage function builds the help text, and --help is signalled as false with an empty error. The gateway's Options::Parse does its own variant of the same thing. The result is two hand-written parsers with diverging behaviour and no shared way to add --version or a config file. I am replacing both with CLI11. The simulator exposes AddOptions(CLI::App&, SimConfig&), which declares the options on an app, and main uses CLI11_PARSE, so help, errors and exit codes come from the library.

Some edge cases are not covered by CLI11's own conversions. It wraps negative and oversized text into an unsigned 64-bit seed, so I need an Unsigned64 validator that insists on digits only and checks errno from strtoull. The account option gets a validator built on ReadAccount, and the address gets a NotEmpty check. The gateway's Options gains its own AddOptions, and the ports become uint16_t. Its Utf8 flag turns into a Gbk flag, so main sets IsUTF8 from !options.Gbk.

This test file has to follow the new interface. ParseCommandLine and the error string no longer exist. The Parse helper builds a CLI::App, calls AddOptions, prepends the program name and returns false when app.parse throws CLI::ParseError. That mirrors what the program does, minus the exit. Rejected inputs can no longer be checked for a non-empty message, so the failure output prints the first one or two arguments instead. The tests should still pin the defaults, both option forms, port 0 and the maximum port, the full 64-bit seed and repeated accounts with an empty password. They should also pin rejection of every bad value.